The repair, disposal, lending and transfer movement forms each carry their own copy of the voucher print routine. The copies differ only in template name, voucher SQL and table name. Printing should live in one place so that a fix or tweak does not have to be made four times and the forms cannot drift apart.

Right now each form's BtnPrintClick builds a PrintFromTemplate chain by hand. It checks the template, fills the organisation name, and feeds RMDBDataSet1 from a QueryDataSource on DM->ADOC1(), using that module's voucherSql(), the saved id and a one-table list. The four copies are the same except for "zcwx"/"zc_wx", "zcql"/"zc_ql", "zcjc"/"zc_jc" and "zcdb"/"zc_db" and the SQL source. These forms already share the movementform helpers such as layOut and actingRow, so a free function there, taking template name, sql, id and table, fits better than a base-class method or a macro.

The lambda has to capture sql, id and table by value, because the data source is probably built lazily after the call returns. The id is still m_savedId, read at click time as before. The movementform source needs the report headers and db/kvdata.h, presumably for DM. The forms can then drop their report includes. A test should check that each form still opens its own template against the right statement and table formatting.